When a server streams many objects into or out of a vendor's stock while the shop list is open, the buy or sell list is redrawn once per object. That makes large vendor updates slow. The list should be drawn once, just before the gump is next drawn. The top row should still follow its item, or the item now in its place, as each change arrives.

Today, when an object moves in or out of a vendor's containers, the world side calls RemoveItem and then RedrawFrame on each matching shop gump, or only on the first when firstOnly is set. RedrawFrame ends in DrawList, which repaints the whole list into the frame pixels. So a stream of thousands of goods costs one full list draw per good. I want to defer the redraw. An Invalidate override sets a pending flag. DrawList clears that flag, and DrawContents draws the list first if the flag is still set, before handing off to CGump::DrawContents. RedrawFrame stays immediate for callers that need it.

The top row cannot wait for the draw. In buy mode I still re-anchor it at each change by calling SetTop(TopItem()), so the top row keeps to its item, or to whatever item has taken its place. Sell mode is left alone. The other side switches its call from RedrawFrame to Invalidate. A test should check four things: the pixels do not change across many removals and additions, the top serial is updated at once, the next DrawContents changes the picture, and a later RedrawFrame draws the same picture.